When writing file associations fails because a folder cannot be created, the user sees a raw path, a colon and the system's error text. They should instead get a readable Russian sentence that names the folder it could not create and explains why.

Today WriteInto calls create_directories. On failure it returns the folder path, a colon, and ec.message(). When WriteFileAtomically fails, it also prefixes its error with the file path. So the user gets terse, mixed-language text such as a path followed by the OS's message. I want the folder failure to read "Не удалось создать папку" with the folder quoted, followed by SystemErrorText for ec.value() and a closing period. That keeps the reason text consistent with how the rest of the project presents system errors, instead of ec.message(). Since WriteFileAtomically's own message should probably already be phrased for the user, I'll return its Status directly and not prepend the path a second time. Whether it really names the file needs a look.

The existing test puts a plain file where data/applications should be. With ENOTDIR, the expectation becomes the quoted folder path followed by "Часть пути — не папка, а файл." That pins down both the wording and that SystemErrorText produces that sentence for ENOTDIR. The test should still check that writing stops at the first failure: the .tst package exists and the .est package does not.